When the main window is scaled, some elements that the design places entirely inside a top-level panel end up a pixel larger than the panel, because each rectangle is rounded on its own. While the panel is showing, that extra pixel paints past the panel's edge and leaves a thin stray line around it. Nothing the design puts under a panel should show past the panel's edge while the panel is visible. Once the panel hides, those elements should paint normally again.

ApplyLayout currently calls PlaceElements and stops there, so every widget gets its own rounded geometry with no check against the panels. Each rectangle is rounded separately, so an element that the design keeps fully inside a panel can land one pixel outside the panel's scaled frame. My fix has two halves. After placement, I look at each top-level Panel, meaning one whose own panel field is empty. For each non-panel, top-level element whose design rectangle lies inside that panel's design rectangle, I compare geometries. If the panel frame's geometry no longer contains the element's geometry, I record the pair. Then in render, after all the Show calls have run, I set each recorded element's mask to its own rect intersected with the panel's geometry, moved into the element's coordinates, while the panel is not hidden. When the panel hides, I clear the mask. A masked flag avoids resetting masks on every render. Rebuilding the list clears any old masks first, because a relayout can change which elements overflow.

I use a mask and not a shrunk geometry so the element's layout, text fitting and accessibility stay the same. The only effects are that the overflowing pixel is not painted and takes no mouse events. A test should scale the window to a size that makes the rounding overflow by a pixel. It should then check that the mask stays inside the panel while the panel is visible, that the mask is cleared once the panel hides, and that it is re-derived after a relayout.